When several battles in a pool run fail, the error that gets reported depends on thread timing. It can be a later battle instead of the first failing one in the list. The reported failure should always be the earliest failing battle, so errors are reproducible and point at the right battle.

Today `BattlePool` keeps one atomic `failed_` flag. `fail` sets it, and `stopped()` returns true once it is set or the run is cancelled. Every worker checks that before taking a chunk and before each battle, so the first failure to arrive stops all threads at once. `fail` does keep the lowest index under the lock. But a slow battle early in one thread's chunk can let another thread fail on a later battle first. Then the earlier battle in the slow thread's chunk never runs, and the later one is reported. To fix this I replace the flag with an atomic `stopAt_`, the first index not to play. It starts at `NoBattle`, which `play` resets. On a progress-callback failure (`index == NoBattle`) it is set to 0. `fail` lowers it under the lock, so it only goes down.

`stopped(index)` then compares against `stopAt_`, which means battles before the failure keep playing. The drain loop checks `stopped(first)` after claiming a chunk and `stopped(index)` per battle. Cancellation still stops everything. The test should build a slow battle followed by a failing one in the same chunk of four, with many later battles that fail fast. Over repeated runs it should assert that battle 5 is the one reported.